Named variables for composed text should behave like the game's original lookup. Names must match exactly, so "Gold" and "GOLD" are two different variables. A format refused as too long, which prints "NULLed", should leave the variables set for the next call. Today both behave differently: names match ignoring case, and every call clears the variables. Huge widths and precisions should also just fill the buffer.

Today SetNamedInt and SetNamedPointer treat a name given again in any case as the same slot, and lookups in %[Name] ignore case. The header promises this, and it promises that the variables are cleared after every call, even one that fails. Matching that ignores case merges variables that callers expect to keep apart. Clearing on the too-long path throws away values the caller still means to use. The comparison in both the store and the lookup has to become exact. The clearing step has to be skipped on the early "NULLed" return, while still happening on every other return.

The header comments for the format and for the setters need updating to match. In the tests, "names ignore case" becomes a case where the name is unmatched and prints "(null)". Add a case where two spellings give two values. Add one where a refused format keeps the variable for exactly one later call. The refusal has to hold even when the long format contains a named conversion. I'll also pin down widths and precisions near 2000000000 and past what a count can hold, so they stop at the buffer instead of looping or overflowing. Widths of 255 and 254 should sit exactly at the edge.